A conversion run opens the selected Access database afresh from a connection string, even though the selection has already opened that file to list its tables and fields. Before the first record it then walks the whole table a second time just to count records for the progress report, which is slow on large tables. The run should work on the database the selection already holds and open the table on it. It should take the record total from the table's stored count when that count can be trusted, and walk the table only when it cannot. Behaviour and failure reports should stay as they are.

Right now `Run::Checks` creates a `database::Connection` at step 108 and a `Recordset` at step 110. At step 156 it opens the connection with `BuildConnectionString(s_.database)`. At step 162 it opens the recordset on `RunSource(setup_.tableName)`, static and optimistic. At step 172, `CountRecords` opens a second recordset over the same source on that connection and steps through every row to get `recordsTotal_`. So a single run parses a connection string and reopens a file that the selection has probably already opened for the listing. It also reads the whole table once before conversion even starts.

The database layer now lets a selection hand out its opened `Database` through `Opened()`. The `Recordset` can open a table directly on a `Database`, and the table listing, field listing and scanner already go through that path. The run should do the same. I'll give `Run` a `database::Database database_` in place of `connection_`. Step 156 becomes `database_ = s_.database.Opened()`, and step 162 becomes `Rs().Open(database_, setup_.tableName)`. With no connection left, step 108 goes away, and so do `Conn()` and its error-91 guard. `Rs()` keeps that guard, so a recordset that was never created still fails the way the data-access code would. I'll drop the connection, connection-string and schema-listing includes and add the database-selection one. I could keep the connection and open the recordset through `connection.database()`, but that keeps the string round-trip the change is meant to remove. The connection type stays in the codebase only for the document's own use.

One edge case needs care. If `Opened()` throws at step 156, `database_` stays default-constructed and not open, and the guard records the failure as it did before. Step 162 will then call `Recordset::Open` with a database that is not open. It reaches `database.file()`, and I still need to check that this fails with a proper error rather than misbehaving. The comment on the member should say it is not open when opening failed, because that is the state later steps can see.

For counting, `CountRecords` will take the database and the already-open run recordset. It asks the recordset for `StoredRecordCount()` first, which is the row count the table definition keeps. That value is only a hint, so the recordset returns nothing in two cases. The first is when the stored count is 0 but the recordset shows at least one record: either it is not at both EOF and BOF, or rows have already been fetched. The second is when the stored count is greater than the recordset's row limit. When nothing comes back, the function opens a fresh table on the database with `OpenTable` and walks it as before. Any failure along either path still gives 0, so the progress report degrades and the run does not fail. Step 172 runs only after step 166 has found the recordset neither at EOF nor at BOF and step 168 has moved to the first row. That means the "any record" test sees a non-empty table.

The signature change of `CountRecords` has no other callers in this file. Removing `Conn()` means nothing else here may still reach the connection, and I'll check for leftover uses when I compile.

Tests should pin down four things. A table whose stored count is right gives that total without a second walk. A table whose stored count reads 0 while it holds rows falls back to the walked count. A stored count above the row limit also falls back. A database that cannot be opened still ends the run through the same error report and busy-state reset as before. I also want to confirm that runs over ordinary tables produce the same output names and progress totals.